Every page drawn by the page renderer builds a fresh text measurer for the canvas device. The header and footer fonts are then prepared again for each page of a print job. Measuring should carry over from page to page while the target device stays the same, and be rebuilt only when the device changes.

Right now DrawPage builds a TTextMeasurer on the stack for canvas.device(), points the raw measurer pointer at it, and sets the pointer back to null before returning. Nothing lives past one call, so every page of a job pays again for the font setup the measurer does, the header and footer fonts included. I want the renderer to own the measurer through a unique_ptr and keep it between calls. It should be rebuilt when there is none yet or when the device differs from the last one.

Comparing the device pointer alone is not enough. A new canvas can be allocated at the address of a freed one, and a stale measurer would then report wrong sizes. So I also store the device's logical DPI as a QSize, and rebuild when it differs. That is where a mix-up would matter.

The header needs QSize and <memory>. Because the pointer is no longer reset at the end, the code that reads measurer has to take it through the unique_ptr, and that code still needs a look.

Tests should check three things. Consecutive pages on one device reuse the same measurer. A device with a different DPI gets a new one. Measured sizes match those of a freshly built measurer.